When a connection is refused or otherwise never made, the HAR timings and the timing bars still give the stage in progress a duration up to the pass's end. A refused connection after 3 ms shows a 3 ms connect. A connection never made should report -1 for connect, as stages not reached do. The HAR and the bars must agree on this.

Today THarWriter::Timings fills a missing stage end with P.EndedAt. The first stage not reached then runs until the error or stop, whatever that stage is. For a refused connection, connect gets 3 and the total is 3. That stretch is really a failed connect, not a connect time. TTimingBars::Spans makes the same choice through Until, so the bars would draw a connect span that never finished. I will tie the stretch-to-EndedAt rule to At[xsRequestSent]. It then covers only waiting and receiving, which are real time spent on an open exchange. Before the request is sent, stages without an end stay -1. Keying on the request being sent is simpler than listing stage names.

The bars need the same condition in Until so both views agree. Now still applies while a pass runs. Both header comments need the new wording. The tests should pin down three things. The refused case gives all stages -1 with total 0. A new "stopped waiting" case, where the request was sent, has wait run to EndedAt. The mid-body stop stays as it is.